The element-method RPC tests launch a brand-new browser pool and browser for every single test, and they destroy it again in teardown. This makes the suite slow, and on a busy machine the browser launches are also a source of flakiness. The sibling MCP element-tools tests have the same problem. What I want is for one browser to be shared across the whole suite. Each test should still start from a freshly opened page of the form, so the tests stay independent of each other while costing far less.

Right now, ElementMethods::SetUp builds its own BrowserPool with max_browsers set to 1, on the fixture's io_context. It registers the form on a per-test PageServer, calls browser_create through the dispatcher, and then opens a page. TearDown co-spawns destroy_all, waits on a promise, and then stops the io thread. So every TEST_F pays for a full browser launch and shutdown. The fixture also owns a TempTmpdir and a PageServer of its own.

I plan to derive the fixture from dalu::testing::SharedPoolTest, which comes from browser/shared_browser.hpp. I take it to supply pool_, browser_id_, server_ and rt_ for the whole suite. That needs a look when I wire it up, since those members are what I am relying on. SetUp then only points state_.pool at the shared pool, gives state_ a fresh activity log, sets the form on server_ and creates a page in the existing browser. The browser_id_ member, the local tmp and page server, and the includes for pool, page_server and temp_env all go away.

Teardown is where the care goes. I must not destroy the pool, because later tests use it. Instead I close just this test's page through rt_->run(browser->close_page(page_id_)) and expect that to succeed. I guard the lookup with get_browser so a browser that has already died does not crash the teardown. After that, state_ is reset, the work guard is released, and the dispatcher's io thread is joined as before.

The MCP ElementToolsTest gets the same treatment, switching from rt_. to rt_->. One edge case is leaked pages: if a test opened extra pages, they would now survive into the next test. Closing page_id_ covers only the main page, so tests that open more pages should probably clean up after themselves. The existing Results and other tests should pass unchanged, and that is the check that the shared setup preserves the same fresh page each time.